Closing the shutter to take a dark is written out by hand in several places: the settings form's dark calibration button, the main window's shutter dark, and the dark save on digital inputs. Each copy drives the shutter output and resets the scan count, the pending save and the single-request flag itself. The copies are easy to let drift apart. We want one shared way to request a shutter dark for a channel, so that every caller behaves the same.

In TirrSettingsForm::btndarkcalClick, when ShutterDark is on, the code calls platform::QVX_SetDigOut on the channel's handle with a local kShutterOutput of 3 and a level of 0. It then sets DarkSavePending, clears ShutterDarkSingle and zeroes ShutterScanCount. The shutter dark cycle saves the dark two scans later. The darkref code's requestShutterDark repeats the same four steps for each active channel with its own constant. The digital-input save path does it too, with a literal 3, but it sets ShutterDarkSingle to true. So we have three copies of one action, and only the single flag differs between them. I'll put CloseShutterForDark(ch, ShutterDarkRequest) next to ShutterDarkCycle in the shutterdark module. It uses that module's ShutterOutput and derives the single flag from the request kind. An enum makes the call site say which kind it is, where a bare bool would not.

In this form the call passes AllChannels, which keeps the current cleared single flag. The form then no longer needs the kr4107 include or its kShutterOutput constant. It includes shutterdark.h instead. The order of the assignments changes, but nothing reads them between the steps, so that should not matter. A test should check three things. Pressing the button with ShutterDark on drives output 3 low on the calibration channel. It should also leave ShutterScanCount at 0, DarkSavePending true and ShutterDarkSingle false. With ShutterDark off, it should still save the dark directly.